Running `hy3tool gtfs export` on a trip writes the stops, fares, announcements and readings, but it leaves out the stop times even though the feed's stop_times.txt has them. Anyone who wants the board to follow the schedule has to type the timetable in by hand. The export should also write a `<系統番号>time.csv` timetable for the trip. The usage text and the summary printed after a run should say so, and should report how many stops came out with a time.

Today the Export command in this tool file prints one summary covering the .hy3 with its stop count, the tp.csv with its announcement count, and a readings line. The usage text says the trip's stops, fares, announcements and readings go to three files. The export data now carries a timetable whose rows may each have an arrival, a departure, both or neither, and the save step writes a fourth file, time.csv. So this tool's job is to describe that file honestly. I'll extend the usage text to mention 時刻 and `<系統番号>time.csv`. After the readings line I'll add a line with the time.csv path and a count of timed stops out of all timetable rows.

A stop counts as timed when its arrival or its departure is present. Rows can lose a time when the feed gives none, when the time cannot be parsed, or when it goes back in time. The count tells the user at a glance how much of the schedule survived. Each dropped time already has its own warning. I'll append the new line to the same Say call rather than making a second one, so the output stays a single block. The "existing files" handling needs no change here, because the save step already lists time.csv among the files it checks. A test should run the tool on a small feed and check that time.csv is written and that the summary's "時刻のある停留所 n / m" matches the feed.